There is no way to empty a date in an open factor file. Writing NaN values leaves the stored column as it was, and only the cursor moves, so a date written wrongly cannot be blanked. The library's clear needs a call that sets every cell of one date's column to NaN. That write should be journalled like any other and undone if it fails.

Today the writers (put_factor_value, put_factor_packs) and _put_factor_block treat a NaN value as "no change". A NaN write only advances cursor_col and leaves the existing cells alone. That is right for sparse writes, but it means nothing can blank a date. I'll add a new binding, _clear_factor_date(h5, date), in its own source file. It gets registered at start-up after define_block_writes. The overview comment and the declarations header list it next to the other writers. I don't want to overload the NaN path of the writers with a flag, because that would change their meaning for every caller.

The clear should behave like any other write. The whole column goes in one transaction, it is journalled, and cursor_col rises to that column. A non-trading date is logged at INFO and changes nothing. A date past the last column grows the matrix along the date axis, probably through the shared helpers in write_steps.hpp. A matrix that is not little-endian float64 raises TypeError. A failed write raises OSError and the date is undone. The docstring goes in this header. Its example should make a test pin down that a date written with a value reads back as nan after the clear.